QoEQ reports a hard-coded "1.0.0" in its processor configuration, so the settings menu and the log can show a different version from the one the plug-in declares to hosts. The version should come from a single source, so every place agrees after each release. Separately, the HPF parameter should display "off" whenever the filter is actually bypassed, not only at one fixed value.

Right now makeConfig returns a ProcessorConfig built from the literal "QoEQ", "1.0.0", 2, false. Nothing ties that string to the version the build declares for the plug-in, so after a version bump the settings menu and log would drift. The build probably already defines JucePlugin_VersionString from the VERSION file through the plug-in's declaration, and that is what hosts see. I'll pass that macro in directly instead of adding a second constant that would need manual syncing. If the macro is missing, for example when the file is compiled outside the plug-in target, I'd rather fail the build with an #error than quietly fall back to a default. That failure is what stops the drift from happening again. A test should check that the config's version equals JucePlugin_VersionString.

For HPF, the parameter is currently built with the "off" label passed to makeHz, with no way to say when "off" applies. Whether the stage is bypassed is really decided by StageDesign::isHighPassIn. So I'll give makeHz a predicate that marks a value as off when isHighPassIn returns false, and the label follows the DSP instead of a separate guess. ParameterFactory::makeHz needs a look: it probably needs a new overload or parameter that takes a callable. StageDesign::isHighPassIn must be reachable from here. A test should check that the displayed text says "off" for exactly the values where isHighPassIn(hz) is false, especially near the 20 Hz default.